When the PNG check runs out of memory while looking into a picture, the failure is counted as the file's fault, as if the picture were damaged. A failure like that should be tried again on the next request, the same way a shortage of file descriptors already is, and its message should say plainly that memory ran short. Today only the descriptor case has a test. The memory case needs one too, and so does a picture the decoder cannot make sense of, which has to be read again on every try.

The test for failures that do not come from the file covers only one resource today. Inside ReadInChild it lowers RLIMIT_NOFILE to zero, opens good.png, puts the limit back, opens the file again and compares one pixel with Sample(). That shows a shortage of descriptors is not remembered against the file. Memory has no such check. In the PNG dry run, dryRunError sets the fault to kDamaged for every libpng error, including a failed allocation, so a picture that was fine but met a tight heap is treated as damaged.

In the dry run, dryRunError now looks at libpng's message. If it says "out of memory" or "insufficient memory", the fault becomes kPngNoMemory instead of kDamaged. I keep the test narrow on purpose. Calling every libpng error temporary would be wrong, because the limits libpng places on what a file may ask for belong to the file. Only a failed allocation belongs to the process. The caller then has to turn kPngNoMemory into a temporary failure with the message "not enough memory to look into it"; I still need to check that part.

For the test I make a table of cases so both resources run through the same steps. Each case lowers its limit, opens the file with stderr captured, restores the limit, expects the first open to give nullptr with the expected text on stderr, and expects the second open to succeed. The descriptor case checks for "Too many open files", and I still need to confirm that this text reaches stderr. The memory case needs a picture whose dry run must allocate a lot at once. A 1,000,000 by 1 image in Format_RGBA64 has a single row of 8 MB. I write it as wide.png, and the limit is set to the current address space, read from /proc/self/statm, plus 4 MB.

That sum only works in a clean process. If earlier tests freed large blocks, the allocator could satisfy the request from them, and the limit would never be reached. So I run each case in inFreshProcess instead of ReadInChild. I also lower M_MMAP_THRESHOLD to 1 MB, so the 8 MB row comes from a fresh mapping that RLIMIT_AS really limits. The limit is worked out inside the child, so it reflects that process's own address space. I use ASSERT_EQ for getrlimit and setrlimit so a refused call stops the case instead of passing without meaning anything. I skip the memory case under the address sanitizer, because it reserves far more address space than it uses and the sum would mean nothing. SCOPED_TRACE with each case's message makes clear which case failed.

I also want to pin a nearby behaviour: a picture the decoder cannot make anything of is read again on every try. I write a JPEG that holds only kJpegStart, watch it with inotify, and open it three times. Each open must return nullptr and cause at least one file event. With no inotify available, the test skips, and the capture keeps the decoder's complaints out of the log.

The test therefore pins three things. A lowered descriptor limit or address space limit makes the first open fail with the right message. Restoring the limit makes the next open succeed without any change to the file. And a file the decoder cannot use is read from disk every time it is asked for.